Widgets that are built inside a box (the services interface that level widgets use) have no way to fetch a conversation by id from the dialogs file, and no way to learn how long a loaded sound runs. A conversation box opened from a script by dialog id, or text typed in time to a voice, therefore cannot be built or tested through those services. Both should be available to every box.

Right now the box services interface offers logging and screen size, along with resources and sounds, but it does not reach the level's data tables or sound durations. The script openers, such as AddDialogWidget taking a dialog id and AddInfoOverlayWidget typing text to a voice, need both. I am adding two pure virtuals, BoxDialog(id, out) and BoxSoundDuration(soundId), so that widgets depend on the interface and never on the application object. A forward declaration of MvDialogData is enough in this header. An unknown id returns false and leaves out untouched. An unloaded sound, or one without a length, gives 0.

Every implementer has to grow these methods. The application-backed box forwards to LevelData().GetDialog and LevelSound().GetSfxDuration, and it falls back to false or 0 when there is no app. The test fake keeps maps of dialogs and durations. Tests should pin down that an unknown id is reported as false and out is left as it was, and that an unregistered sound gives 0.